When the main window opens, it reads the theme row and then runs a separate query to find out whether any examinee has answers. That makes two database round trips on every open. I want both values to come from a single read so the window opens faster, and the theme row and the "any answer" flag must still be correct.

Right now the constructor builds m_themeRow as an ordinary TableCursor on Theme, which probably reads the row as soon as it is constructed. A few lines later it calls HomeFigures::anyAnswerRow(m_db), which is a second statement. My plan is to construct the theme cursor with TableCursor::Unread, set its parent afterwards, and pass it to a HomeFigures helper. That helper reloads the cursor through reloadWith and adds an extra "SELECT 1 FROM Answer LIMIT 1" value, so the theme row and the answer check arrive together. I am giving the cursor a parent separately because the Unread constructor overload seems to take no parent.

There is one edge case. If Theme has no row, the extra value cannot ride along with it, so the helper falls back to anyAnswerRow on the cursor's database. A read failure still returns nullopt, the same as before. The test needs to confirm several things: the theme field is read, the flag changes from false to true once an examinee exists, and with Theme empty the answers are still reported and hasCurrent is false.